The helper that seeds a store for tests or benchmarks writes the workspace list without first loading the store, the way the program never does. Now that pins are kept as their own ordered rows, each save writes only what changed against what was loaded. The seeding should write the list as real rows, the same way the program would.

Today writeStore builds a SeededShellState, sets the workspaces straight into its state, and then schedules save, which calls saveWorkspacesWithSelected and flushes the preferences. The shell never runs loadWorkspaces first. The store now probably keeps per-workspace row keys (an aid and an ord per pin) that it fills on load and compares against on save. A shell that skips loading therefore has no such keys, and the seeded data may not end up as a workspace row plus one row per pin, as the program would write it. The simplest fix that mirrors the program is to have save await loadWorkspaces first, then set the state to the wanted workspaces, then save. So save takes the list as a parameter and writeStore stops calling setState itself.

The list is captured by value into the coroutine, so that it can be moved into the state once loading ends. An empty list still gives an empty selected id. A test should check that a store seeded this way reads back with the same list text, and that a later one-pin edit writes only a few rows.